The command-line tool only handles registration and certificate management. There is no way to encrypt, decrypt, shred or inspect a file from a shell or script. Users want these everyday jobs available as "encrypt", "decrypt", "shred" and "info" verbs, so they can work without the GUI and be automated.

Today main in the CLI checks args[0] for "reg" and "certs" and hands the rest to RunRegCommand or the certs runner. PrintHelp lists only kRegUsage and kCertsUsage. Anything else, including the file verbs, falls through. I'll put the four job verbs behind one entry point, RunJobCommand, in a new JobCommands header, rather than four separate handlers. They share a lot: password input from file or stdin, digital-ID lookup, output paths and the same refusal messages. So the verb is passed in as a string. I copy args[0] into a local before erasing it, because erasing from the vector would leave a reference to the first element invalid. Unlike reg, this command gets std::cin, because --password-stdin reads from it. Its usage text comes first in the help.

The platform layer also needs Ctrl-C catching and terminal checks, so a long job can stop cleanly and prompts behave when stdin isn't a TTY. Tests should cover these things. A password round trip should write the archive next to the source, and info --json should report the expected fields. The program's own refusal messages should come back with exit code 1. Bad usage should give exit code 2. A wrong password should leave no output file.